The date calendar always takes "today" from the system clock, both for the day it opens on when no date is given and for the "&Сегодня" button. Tests cannot pin that day, so their results depend on when they run. A caller needs to be able to fix the day the calendar treats as today. When nothing is fixed, the program should keep following the real clock.

Right now TQnDateDialog::execute starts from Now() when m_date is 0, splitting it into a date and a time for the form. The "&Сегодня" handler in TfrmCalendar calls QDate::currentDate() directly. Neither can be overridden, which is the cause. I want a settable today on both the form and the dialog. It stays invalid unless set, and then falls back to QDate::currentDate(). The dialog hands its value to the form before showing it. With date 0 the dialog opens on today() with QTime::currentTime(). I keep the real current time deliberately, since only the day needs fixing. Faking Now() globally would reach far beyond this dialog, so a local override is simpler.

TQnComboEdit::doChoose currently passes Date() for text that is not a date, which bypasses the override. It should pass 0 so the dialog picks today itself. A test should set a fixed today and check two things. First, that an empty date opens on that day. Second, that pressing "&Сегодня" after moving elsewhere selects it again. An explicit date must still win over the fixed today.